The income book benchmark only measures the most recent quarter. That quarter's documents sit at the end of the numbers' order, so it misses a quarter whose documents lie in the middle of that order. We want the income book also timed for a past quarter inside the years the data file holds. Then a slowdown in reading a range from the middle of the order shows up.

Today BM_IncomeBookQuarter sets up the office, shows the LIBRO window, activates the form and settles. It then takes its dates from lastQuarter(). In each iteration it types the first date, in dd/MM/yyyy form, into the window's numero boxes and lists the book, and at the end it records the rows counter. Because the dates are fixed inside the body, the same measurement can't run over any other range. The recent quarter is also the easy case, since its documents come last in the numbers' order. Other files are gaining cases for a few days in the middle of a table and for counting a range sorted by another field, so the income book should cover the matching case.

I'll move the body into a helper, incomeBookQuarter, that takes the first and last date as parameters. The existing benchmark then becomes a thin wrapper that passes lastQuarter(), so it measures exactly what it does now. A second wrapper passes 1 January 2020 to 31 March 2020. I'm assuming 2020 lies within the years the file holds; that still needs checking against the fixture data. If the quarter is empty, the rows counter will show zero, which makes the problem easy to spot.